The test comments point at an issue tracker. In this reliability test file, and in the other command-line test files, each test's leading comment starts with "Issue case N", "Issue 24 item N" or "Issue 26 item N". Those numbers mean nothing to someone who reads only the source, and they go stale once the issues are closed or renumbered. I want each comment to say in its own words what the test checks. The description that follows each label should stay, so the comments still explain the scenario, its limits and its expected outcome.

Right now each test in this file, such as OutputThatLeadsToTheNetworkIsRefusedBeforeAnythingIsWritten, FullDiskLeavesNoPartialFileAndKeepsEarlierResults, LostConsoleMakesTheStatusOneAndTheFilesWhole, MemoryThatRunsOutEndsTheRunWithoutAPartialFile, InputsThatAreNotRegularFilesAreRefusedAtOnce, PixelSizesMustBeFiniteAndAboveZero and DanglingDescriptorLinkIsFollowedAndNeverRemoved, has a comment that opens with an issue-case label followed by a colon and then the real description. The label points outside the repository. The text after it already says what matters, for example that the file size limit is 8000 bytes, that the memory limit is 160 MiB, or that a pixel size must be a finite number of metres above 0. So the fix is to drop the label and start the sentence with its subject.

The lost-console test is the one comment that needs more than deleting a prefix. Its label says "cases 2 (broken pipe) and 6", and the parenthetical is the only place that says how the console gets lost. I'll keep that meaning and write "A broken pipe: the console goes nowhere." Since the label also grouped case 6 with case 2, I could have left the numbering in and added a description beside it. But then both the numbering and the text would need upkeep, and the names of the tests already act as stable identifiers. For every other comment I just capitalise the first word of the remaining text ("A result name…", "Memory runs out…", "Inputs that…", "A dangling link…").

The same cleanup belongs in the other command-line test files, where labels like "Issue 24 items 1, 5 and 9" and "Issue 26 item 7" appear. That includes the comments inside test bodies, such as the Horton PNG check and the summary JSON check, not only the ones above each test. After the edits I should search the tests for any remaining "Issue" prefixes. The command-line safety comment refers to docs/command_line_safety.md, and I'll keep that reference because it points to a file in the project, not to a tracker.

Only comments change. No assertion, limit or input string is touched, so behaviour stays the same and no new test is needed. All that's required is that the files still build and the existing tests still pass as before. I'll go over the line wrapping so each reworded first line still reads naturally into the line after it.